Saving a document onto a path that is not a regular file misbehaves. A FIFO or a character device such as a null, zero or full device should be written in place and stay what it was; instead the save can put a new regular file in its place, or block when no reader is on the pipe. A save must answer at once with a clear error when it cannot finish: a pipe with no reader, a pipe that cannot take all the bytes, a full device, a folder. This should hold even if a FIFO takes a new document's name during the save.

As I understand the save path, `write_whole_file` checks what is at the path and, for a normal document, writes a temporary file beside it and renames it over the target. That fits regular files. For a FIFO or a device node, a rename replaces the node with a plain file, which breaks whatever used it. A plain blocking open of a FIFO for writing waits for a reader, so a save could hang the editor. When there is no file yet, or the temporary file is refused, the code falls back to a rewrite in place, and that path has to deal with whatever is actually at the name when it opens it.

What I want: anything that is not a regular file is opened in place, never renamed over, and opened without blocking. A FIFO with no reader, or with only a writer holding it, then fails with "No such device or address" instead of waiting. A write larger than the pipe can buffer fails with "Resource temporarily unavailable" instead of blocking halfway. Devices take the bytes: null and zero report success, and full reports "No space left on device". A folder gives "Is a directory". In every case the node is still there afterwards. Another route would be to refuse every non-regular path outright. But writing to a pipe or to a null device is a real use, so writing in place is the better answer.

The hard case is a race. The check finds nothing at the path, so the save goes the new-file way. The temporary file is then refused, and by then a FIFO has taken the name, so the in-place fallback meets it. The fallback cannot trust the earlier check: it has to open without blocking and write without blocking as well. Making that happen on demand needs the injectable file-call table in `posix/file_calls.hpp`. I will swap in an `open_new` that creates the FIFO at the target, can open a reader that never reads, and then fails with EACCES. I still need to confirm that the save routes its temporary-file creation through that call.

For the tests, each row runs in a child through `answered_in_child`, with a follow-up call that must still be served. A hang or a stuck process therefore shows up as a failure, not a frozen suite. Each row reports the save's answer together with what `lstat` finds at the path afterwards, so one string pins both the error text and the claim that a FIFO is still a fifo and a device is still a character device. The big payload is 1 << 20 bytes, which is enough to overflow the pipe buffer.

For devices I don't want a buggy save renaming over the real /dev/null. So the test tries to `mknod` its own nodes with the null, zero and full minors (3, 5 and 7 on major 1) in the temp folder, and checks they can be opened. That can fail without root or on a nodev mount, and then it falls back to the system's /dev entries. Using `::makedev` needs `sys/sysmacros.h`.

I also need a `FileStatus` overload of `answer_of` that prints "written" on success. The FIFOs used for saves must be separate from the ones the read rows use, so an earlier write never leaves bytes behind for a later read.